The output-file code that explains why a write stopped uses the same 64 KiB threshold in two places, written as a bare number each time. The threshold applies both to free disk space and to the room left under the process's file-size limit. Nothing records why that number was picked, and the two copies could drift apart if one is edited. The file also has lines longer than the project's formatter allows. I want the threshold defined once with a short explanation, and the file reformatted to the project style. The behaviour must stay exactly the same.

WriteFailureReason picks one of three messages after a write fails. It reports "the disk is full" when QStorageInfo on the temporary file's folder is valid and shows fewer than 64 * 1024 bytes available. It reports that the file is larger than the system allows when getrlimit(RLIMIT_FSIZE) returns a finite limit that is at or below the temporary file's size plus 64 * 1024. Otherwise it reports that the file was not written completely. The literal appears twice with the same meaning: how little room counts as having run out.

I'll add one qint64 constant in the anonymous namespace, next to IsCompletePdf, with a comment saying what it means, and use it in both comparisons. Making it qint64 keeps the addition to QFileInfo::size() in 64-bit arithmetic throughout. The value, the < test against bytesAvailable and the <= test against rlim_cur all stay as they are, so every message is chosen exactly as before. I'm not making it a configurable setting, because no caller needs a different threshold. A constant local to this function would be too narrow if the Commit path ever needs the same check.

The rest is formatter output. The long std::filesystem::rename call wraps, and the stat declarations in SameFile are split the way the formatter lays them out. Other files receive the same reflow, but there is no logic change there. No new test is needed for these changes. The existing checks that a full disk or a size limit yields the matching message should still pass unchanged. If those checks don't exist yet, they could pin both branches at the boundary: just under the threshold gives the specific message, and just over gives the generic one.